The report listing builds its year, month and day folder paths with a hard-coded '/'. Everywhere else the archive forms folder paths with the system's own separator, so on systems whose separator is not '/' the listed report paths come out in a mixed form. Listed paths should use the same separator as the disk and dated folders the archive makes, on every system.

ListReportFiles walks the disk folder it is given, keeps the year, month and day subfolders whose names are valid and fall inside the date range, and pushes every valid "*.txt" entry of a day folder onto the list as dayDir + name. The separators inside yearDir, monthDir and dayDir are literal '/'. Across the archive, DiskFolderPath and DatedFolderPath are being switched to the system separator, and ResolvePath now treats any separator as a trailing one. If this file keeps '/', a listed report path no longer matches the path DatedFolderPath forms for the same day, so string comparisons between the two would fail. The fix is to append kFolderSeparator from common/folder_path.h at all three places. Normalising the list afterwards would be a second pass, and the archive's own names would still differ. The disk folder that is passed in keeps whatever separator it already ends with.

Tests that expect '/' need to adapt. The report-listing fixture should cut off the disk folder prefix and then turn the system separator back into '/', so the expected lists stay the same on every system. JobTest's diskDir also needs to end with the system separator.